The comparison-query tests build their sample and target databases from two large SQL scripts written inline in this test file. Those scripts describe a fixture with one deliberate difference of each kind: column type, nullability, length, scale, default, identity, description, missing objects, a foreign key, view text, object kind and a system-marked view. Another test that wants the same pair of databases would have to copy them, and the copies would drift apart. The object definitions should live in one shared place that several tests can use, while these tests keep their current expected rows.

Right now `sampleScript` and `targetScript` are `const char *` raw strings. Each one starts with `create database`/`use` and then defines every object: the `common` table with its per-column differences, `only_s`/`only_t`, `pk_t` and `child` with the foreign key only on the sample side, `v_same`/`v_diff`, the two procs, `x_kind` as a view on one side and a proc on the other, and `v_sys`, marked with `sp_MS_marksystemobject`. The problem is that these object definitions are locked inside this test file. Any other test that wants the same golden pair, probably something that compares output against this fixture, would have to copy them.

I'll move only the object bodies into a shared header, `GoldenFixture.h`, as `kGoldenSampleObjects` and `kGoldenTargetObjects`, and keep the database creation prefix here. That leaves each consumer free to choose its database names (`sample`/`target` here) while the object definitions have one owner. Since the prefix and body are now joined at startup, both scripts become `std::string`, so I include `<string>`. A `constexpr` concatenation isn't worth it, and a single string per database would drag the database names into the shared file. The batch separators matter. The prefix ends with `go\n`, so the shared text must begin directly with the first `create table` and keep its own `go` lines. The original raw strings began with a newline, which was harmless. The shared constants should probably keep that too.

Wherever the test setup passed `sampleScript`/`targetScript` as `const char *`, it now needs `.c_str()` or an overload that takes a string. I still need to check those call sites. The test's expected rows stay unchanged. If every comparison still produces exactly the same rows, that shows the moved definitions keep every difference the queries check, though not that they match the old ones character for character.